Today `vistrel-pro --version` prints only the program name and version. When someone reports a capture problem, we can't tell which rendering engines their build uses. The version output should also name the Qt WebEngine version and the headless Chromium shell version, one per line, so bug reports carry that information.

Right now the Version start mode prints VersionText() plus a newline and exits. The test in this file pins the output to exactly "Vistrel Pro " VISTREL_VERSION followed by a newline. Captures can now run through either Qt WebEngine or the headless Chromium shell, so the program line alone is not enough to diagnose anything. I'll append the engine lines after the program line, from a helper that probably lives in the BrowserVersion settings code, and end the output with a newline.

The exact comparison in the test has to go, because the engine versions depend on the machine and the build. I'll split the output on '\n' and expect four pieces. The first stays the exact program line. The second starts with "Qt WebEngine 6.". The third ends with " (chromium-headless-shell)". The last is empty, which proves the trailing newline. The existing check that nothing gets written to the sandbox stays as it is. Wherever the prefix or suffix checks can fail, I'll attach the whole output to the failure message so the cause is visible.